The window-screenshot tool (kestrava_window_shots) stalls whenever the application pops up a message box while it is capturing. The run then waits for a click that never comes. Such boxes should be dismissed on their own and their text reported, so an unattended capture finishes and nothing goes unnoticed.

Right now main checks its arguments, makes the output folder and sets up a temporary settings dir before walking the windows. Nothing in it deals with a modal dialog. If any step opens a QMessageBox, for example an error about a port or a setting, exec blocks and the shots stop. I could try to find and stop each code path that raises a box, but I don't know every path, and changing app behaviour just for the tool is wrong. So I'll run a repeating QTimer, started right after argument parsing, that checks QApplication::activeModalWidget(). When that is a QMessageBox, the timer prints its text to stderr and ends it with done(QMessageBox::Ok).

A nested exec still processes events, so the timer fires while a box is up. Modal widgets that are not message boxes are left alone on purpose. The box text goes to stderr so a stray warning is still recorded and not silently swallowed. The timer is polled at 50 ms. A test should raise a box mid-run and check that the run completes and the text appears.